The paused-sweep CPU measurement ends its 2.6-second wait by quitting the whole application. That can also cut short the event waits the paused sweep runs inside the window. The measurement should end only its own wait, so the pause and later checks run undisturbed.

Today pausedCpuShare starts the sweep and clicks Command6 once the sweep reaches its column. It then schedules QCoreApplication::quit after 2600 ms, with the form as context, and runs QCoreApplication::exec. The paused sweep probably sits in its own nested waits for events inside a click handler, through the runtime's doEvents and waitForEvents. An application-wide quit is aimed at the main loop, but it probably also tells nested loops on the thread to leave. The pause could then be broken by the measurement itself, rather than staying still while CPU time is counted. The helper also depends on the application loop being re-entered cleanly for every call.

I scope the wait to a local QEventLoop and make the single-shot timer call that loop's quit. The loop is the timer's context, so the timer cannot outlive it. Nothing else in the helper changes. It still reports the column reached while paused, and it still divides the CPU difference by 2.0. The test should pin down that the sweep is still paused at column 2 after the wait, and that the CPU share during the pause stays low.